Quarter turns of large pages with one- and three-byte pixels are slower than they should be. The turn reads a run of every source line for each batch of result lines. The processor's own fetching ahead handles each line's run as a separate stream and needs several lines before it catches on, so the turn keeps waiting on memory. The turn should keep the source bytes it is about to need arriving ahead of use, so large rotations run faster. The output must stay byte for byte the same.

Today `turnBytePixels` walks the source lines in bands of `kBlockSide`, from `i0` to `iEnd`. Inside each band it walks the result lines of the batch, `firstLine` to `endLine`, in blocks, and reads from each source line the bytes of the columns that `columnOf` gives. Every source line in a band is read at its own address, a long way from its neighbour's. The hardware sees many short streams, and each needs a few accesses before it is recognised. Within one band those first accesses pay full memory latency.

My plan is to add a small helper, `fetchAhead`, called once per band before the inner loop. It issues `__builtin_prefetch` every 64 bytes over the run of the next band's lines, `iEnd` up to `min(wideEnd, iEnd + kBlockSide)`. The run is the same for every band, so I compute it once per call. Its start is the lower of `columnOf` at `firstLine` and at `endLine - 1`, because depending on the plan the columns probably run either way. Its length is `(endLine - firstLine) * kBytes` bytes. Fetching per block inside the `j0` loop would repeat work and cost more calls, and prefetch is only a hint, so one pass over the next band is the simplest choice. On the last band the range is empty, and the loop does nothing. For three-byte pixels `wideEnd` excludes the final line, which is moved separately, so that line is not fetched ahead.

Separately, the turn batch size is dropping to 2 MiB, which keeps a band's prefetched runs a more modest amount of memory. Tests should confirm that turned output is unchanged for both turn directions and for one- and three-byte pixels. They should use page heights and batch widths that are not multiples of `kBlockSide`, so the band and batch edges are covered.